Descendants of TDataSet cannot change how fields are created or torn down. A subclass that builds fields its own way, or has to clean up its own state when fields are destroyed, has no hook for it. Field creation and destruction should be open to override, the way BindFields already is.

Today CreateFields and DestroyFields are plain member functions of TDataSet. Per its comment, CreateFields builds the default fields from FieldDefs when DefaultFields is set, binds the fields to their definitions and lays out the calculated area. BindFields is already virtual, so a subclass can hook binding but not creation or destruction. Because the calls are non-virtual, any subclass version would be hidden rather than dispatched whenever TDataSet itself calls them. Making both virtual is the least intrusive fix. The alternative of adding separate before and after hooks around the existing bodies would add API surface without covering full replacement of the logic.

Subclasses that already declare functions with these names now override them. That needs a check, since their behaviour changes silently. Overrides should still call the inherited versions unless they take over fully. A test should use a subclass that overrides both and confirm that opening and closing the dataset reach the overrides.